When a check finds keywords, the main window only prints a red report listing them. The user cannot see where they occur in the message, and a long report cannot be read in full. The hits should be marked in the message and the report should scroll when it is too tall. Clicking a keyword's line in the report should select that keyword's next occurrence in the message.

The main window's Label2 is a plain Label. Command2_Click sets its colour and caption from the scan result, and the report has no link back to the message. I am making Label2 a ScrollingLabel that can report which line was clicked. That means the window's member type changes, and the tests that fetch it by name as a Label must change too. This file's session helper now reads checker->Label2 directly and includes the new header. Going through the typed member rather than findChild<Label*> probably matters, because a findChild for Label would likely no longer find the control once it is no longer a Label.

Tests should pin down a few things. Every occurrence of every reported keyword gets marked, and runs that overlap or touch are merged into one mark. Surrogate pairs are handled. The marks clear on an edit and on a clean check of the same text. The report is drawn like a plain label when it fits and scrolls only when it is taller than its rectangle.